When the Filters editor is asked to end while it is loading or saving, and that work runs a nested event loop, the window closes on the spot from inside the loop. Termination should behave like the close box does: the work under way stops at its guard, and the window then closes cleanly from the outermost event loop. Settings get written, and no half-done save follows.

Today the editor's termination handler in main sets a flag, calls forms::endNestedLoops(), closes the window and calls QCoreApplication::exit(0), all from inside whatever loop happens to be running. That is a separate path from the close box. It also needs the extra `terminated` check after Load. I want the handler to call only w.close(), so both routes share one path. Inside a nested loop, the guard stops the operation, and the real close happens once control is back in the outermost loop. main also gets forms::catchTermination() up front so a logout during start-up is caught. After that, isUnloaded() alone covers the early return.

This test's close case in fMain therefore no longer unloads at once. The close is deferred, so the check should wait with testsupport::waitFor until isUnloaded() holds. It then calls forms::resetEnding() so the ending state doesn't leak into later tests, which is why Events.h is included. The test should still pin that WinState stays "0", temp.bmp is unchanged, and no undo files remain.